The DVR simulator's RTSP server draws and encodes every frame live for each channel. When we benchmark how many RTSP streams a client or the server can carry, the drawing and H.264 encoding dominate the CPU, so the numbers measure the simulator's encoder and not the serving. I want an option, `--rtsp-loop S` (1 to 60 seconds), that makes each channel's video a short clip prepared once at start and then replayed endlessly with timestamps that keep rising, so that serving costs almost nothing. Without the option, behaviour stays as it is today.

Today every mount's launch line runs appsrc into videoconvert and x264enc, and the frame timer pushes freshly drawn pictures into each feed. With many channels open, that drawing and encoding is the real load, which is wrong for a benchmark of RTSP serving alone. So I give SimConfig a loop length, rtspLoopS, that is 0 by default, and the command line gets `--rtsp-loop` with the same bounds check as `--fps`, from 1 to 60. The help text has to describe it too, and say that the clock and counter in the picture repeat.

On the server side, the cheap approach is to encode each channel once in listen(), before the RTSP service starts. I do that with a throwaway pipeline, appsrc into videoconvert and x264enc into appsink, using the same encoder settings as the live stream. The encoded buffers go into m_loops per channel. I don't want to record a live session and cache it, because then startup would depend on a client showing up first, and the loop would start wherever the recording began. The mount launch line becomes appsrc with H.264 caps feeding rtph264pay straight away, with config-interval=-1 so that SPS and PPS go out with every key frame. Each Feed keeps a `next` index into its channel's loop. The destructor has to unref the stored buffers.

The important edge is the seam where the loop wraps. Players will only decode across it if the loop begins with a key frame, and the loop's length has to line up with the key-frame interval so that each pass starts clean. The test comment works from a key frame every 2 s at 10 fps, with a 1 s loop that starts on one. I still need to check what key-int-max gives for short loops. Timestamps also have to keep rising across the wrap. Since the loop appsrc is live with do-timestamp=true, it probably stamps on push, but I have to make sure the pushed buffers don't carry their original timestamps from the encode.

The parser also needs to reject `--rtsp-loop 0` and `--rtsp-loop 61`. Zero is still the internal "off" value, but it is not a valid thing to ask for on the command line.

For tests, the commandLine table gets rows for a valid loop (rtspLoop=2), for the default (rtspLoop=0), and for the two out-of-range values. The help check should list `--rtsp-port`, `--fps`, `--bitrate` and `--rtsp-loop`, because the RTSP options were never checked in the help before.

The end-to-end test runs the simulator in a separate process through DvrSimProcess, then has ffprobe read channel 1 over TCP for 3.5 s and dump the packets as JSON. It needs at least 30 packets, pts_time strictly increasing, and a last time of at least 3 s. It then finds where each run of key packets starts and compares the packet-size sequences between one key frame and the next. With a 1 s loop they have to be identical every time. With live pictures, whose clock and counter change, they must not all repeat. Using sizes as a fingerprint avoids decoding the video and is strict enough: an encoder given changing content won't produce the same size sequence segment after segment.